The Linux Standalone takes over SIGHUP, SIGINT and SIGTERM even when whoever started it had set them to be ignored. So a run under nohup, or as a shell's background job, still quits on the signal it was meant to survive. The convention is that a quit signal ignored at start stays ignored, while the others still save the state and end the program cleanly. Two crashes also need covering: a stored plug-in state with text before a nested element inside its "param" element, and a settings file nested 200,000 levels deep.

Today QuitSignals installs its handler on SIGTERM, SIGHUP and SIGINT without looking at what was there. It saves the old action in `previous` and puts it back in the destructor. If the starter had set one of them to SIG_IGN, which is what nohup does for SIGHUP and a non-interactive shell does for SIGINT in background jobs, the handler replaces it. A signal that should have done nothing then saves and quits. The fix in QuitSignals is small. First it queries the current action with a null new action. If that query fails, or the handler is SIG_IGN, it leaves that signal alone. Otherwise it installs the handler and records the signal in a new `caught` array, and the destructor restores only the signals it actually caught. I prefer this to installing the handler and having it check a flag. That way the disposition that /proc reports stays truthful, and the destructor never restores something it never replaced.

To test this, the harness has to start the Standalone with chosen signals ignored. StandaloneProcess::start uses posix_spawn, and the child inherits whichever of those signals the test process ignores. I could ignore the signal in the test process around the spawn, but that changes the test runner's own signal handling and depends on what the runner does in the meantime. posix_spawnattr can reset signals to their default, but it cannot set them to ignored. So I switch to fork and execve. In the child I do only async-signal-safe work. I open the log and /dev/null with O_CLOEXEC, dup2 them onto 0, 1 and 2, set each quit signal to SIG_IGN or SIG_DFL from a list I prepare before the fork, clear the signal mask, and exec. The sigaction structs and the `ignored` flags are all built in the parent, because nothing in the child may allocate. start gains an `ignoredSignals` vector that defaults to empty, so existing callers keep working.

One thing is lost with fork: posix_spawn reported a bad executable through its return code, but a failed exec in the child only shows up as exit 127. To keep a useful `error` message, I check the executable with access(X_OK) before forking and report strerror(errno). The harness also needs `getProcessId` so a test can read /proc/<pid>/status.

The test reads the SigIgn and SigCgt hex masks from /proc for each quit signal and checks that exactly the one started ignored is ignored and the other two are caught. It then sends the ignored signal and checks that editor frames keep coming and the process is still running. Finally it sends another quit signal and expects exit 0 with "filterState" in the settings file. That last step shows the other handlers still save the state. All three signals are covered, each in its own home. The SIGTERM case ends with SIGINT, since SIGTERM would do nothing there.

The same test file also pins down two crashes that ended in 139. The first is a stored state shaped like `<param instance="x">t<b><c/></b></param>`: it loaded, but saving it on SIGTERM crashed. The test expects exit 0 and a saved `<param instance="x"/>`. The second is a settings file 200,000 levels deep that crashed at start, probably by exhausting the stack during parsing. Where those fixes live still needs a look. The test only checks the outcome.

For the deep file, the test checks several things. The original must be kept byte for byte as `.unreadable` next to the settings file. The first start must show the orange banner: over half of the top 28 rows of the editor must be near RGB 255, 225, 170. After SIGTERM there must be a new file holding the state. The second start must show no banner, so the user is told once.